The caption read-out under each knob is formatted while drawing by reading the parameter's live value. Drawing holds the graphics context's mutex, and the plug-in mutex that guards parameters may not be taken there. A host thread can therefore change the value mid-draw. The read-out should show only the value handed to the control, and it should still start at the parameter's current value when the editor opens.

Right now FormatReadout asks the IParam for Value() and passes that, flagged as non-normalised, to GetDisplayForHost. It does this from Draw, under the graphics mutex, where IControl.h says the plug-in mutex must not be taken. So the caption races with host threads that set parameters. The control already has its own normalised value, which comes in through SetValueFromPlug and TakePendingValues. I will format from GetValue() with the normalised flag set to true. The IParam is still looked up, but only for its display formatting and its label, not for its value.

The catch is the starting state. A freshly built control's value would be the bottom of the range until something hands a value over. The constructor runs with the editor, before any host thread. There I can seed mValue from GetNormalized() when a plug and parameter exist. Tests need to hand values over explicitly with SetValueFromPlug and TakePendingValues. They should also pin down that a later Set on the parameter, not yet handed over, does not show up when drawing.